The relationship table only holds 16-bit AS numbers. Adjacencies that involve a 32-bit AS number cannot be stored or looked up, so relationship files and RIB imports either drop them or lose their relationship data. Modern routing data is full of 4-byte ASNs, so the graph we build is missing real links. The table should accept any AS number from 1 up to the 32-bit maximum, answer lookups in both directions for such pairs, and count and enumerate them like any other adjacency.

Today RelationshipTable packs each occurrence into one std::uint64_t. The smaller AS sits in bits 18–33, the larger in bits 2–17, and the relationship seen from the smaller in bits 0–1, so that a plain sort orders by pair first. add and lookup take std::uint16_t, and forEach unpacks with shifts back to uint16_t. Two 32-bit numbers plus two relationship bits need 66 bits, so this packing cannot simply be widened. Callers such as the link importer and the RIB builder's RelationshipLookup currently cast down to 16 bits after range-checking against 65535.

I'll keep the pair packed in a uint64_t, smaller in the high 32 bits and larger in the low 32, and move the relationship into its own field of a small Entry struct. Entry gets operator< comparing pair then relationship, which keeps the old sort order, so finish() can still sort occurrences and merge runs of the same pair. It also gets operator!=, which is probably used where the merge compares neighbours. An alternative would be a 128-bit key or an ASNumber pair tuple. One uint64_t for the pair keeps equality and ordering cheap and matches the smaller*2^32+larger encoding used elsewhere. The public signatures switch to ASNumber, and forEach hands ASNumber values to visitors. I still need to check the .cc for every shift or mask on the old layout in add, finish, lookup, countOf and addTo, and make sure lookup swaps arguments and flips the relationship when first > second.

Callers change too. LinkImport drops its 16-bit casts, RelationshipLookup takes ASNumber, and printCounts can no longer use a 65536-bit bitset over forEach output. Tests should pin a pair like {70000, 1} being found from either end with the correct flipped relationship, self-loops still dropped, and the adjacency count including the wide pair. A case where both ends exceed 65535 is worth adding to confirm the high/low split.